Today a window and its recipe pane each hand the action registry a whole bundle of callbacks at once: the window rebuilds its book actions on every query and offers none while a sheet is up, and the pane publishes its recipe actions and chemistry toggle as a set. Adding a command means touching a bundle type, the code that fills it and the code that unpacks it. I want each command served on its own by whoever owns it, to leave when that owner goes without taking anyone else's with it, and to wait while a sheet or dialog is up unless it may run at any time.

Right now `BookWindow::bookActions()` builds a fresh `BookActions` on demand. It returns nothing at all when `m_model->anySheetShown()`, and it fills the rename, duplicate and delete slots only when there is a subject recipe. The recipe pane goes through `publishRecipeActions` and `publishChemistryShown`. The blend actions share one callback that takes a `BlendMode`. A command's availability is therefore implied by whether a field in a struct is set. What a command means, what it shows and who runs it are spread over several types. It is easy to add a `Command` and forget to wire it anywhere, and nothing checks that every command is accounted for.

My plan is to describe every command in one table and let owners register a handler per command. A handler is a run callback with an optional enabled check and an optional checked state, keyed by the owning `QObject`. The table gives a single place to ask about a command, including which book page a show-page command stands for. The window then loops over `BookPage::allCases()` instead of keeping a `showPage` slot. I prefer this over growing the bundles further, because the bundles tie unrelated commands together and make one owner's absence wipe out the whole group. The callers then need reworking. That means the window's book handlers (`onSubject` keeps the "needs a subject recipe" rule as an enabled check), the recipe pane, and the test helper that stands in for a recipe pane, which now registers each blend mode separately.

Several edge cases need care. When two owners register the same command, the later one serves it. Destroying the earlier owner must drop only that owner's remaining handlers and leave the newer one in place. The enabled check has to be asked again at the moment of triggering, because menus may not have refreshed yet. While a sheet is shown, ordinary handlers are disabled, but a command like `toggleChemistry` stays live. Withdrawing an owner explicitly has to behave the same as destroying it.

The tests should pin down two things. First, every command appears in the table exactly once, and each page's show command maps back to that page. Second, handler ownership is right: destroying an owner disables its other commands but not the command a second owner took over. A trigger is refused once the enabled check fails, even before `update()`. Showing the batch sheet disables the add-material handler but not the chemistry toggle, and withdrawing the owner disables add-material again.